Saving a change to the company holidays works differently from every other edit in the app. When the save fails, the calendar page shows its own dialog with its own wording, "会社休日を保存できませんでした", and says nothing about what became of the change. Other pages report a failed save with one common message that says whether the change was put back or kept. I want company holiday edits, both a single day toggled in the day dialog and a range added at once, to report a failed save the same way. The change should still stay in memory so the next save writes it.

Today the calendar code has a file-local helper, saveCompanyHolidays, in its anonymous namespace. It calls ctx.store.save(), catches std::exception, shows an error titled "会社休日を保存できませんでした", rebuilds the shell if it is still alive and returns false. toggleCompanyHoliday in CalendarDayDialog edits ctx_.store.data.companyHolidays directly. It erases the matching entry or adds a planned one, logs the audit line, and only then calls the helper. addCompanyHolidayRange does the same for a range and shows the snack bar only when the helper returns true. The editing and the saving are separate steps. The message gives no outcome line, and non-std exceptions escape.

The project now has a common path for this. AppContext::change takes an OnSaveFailure policy and an edit function and runs them through store.change. It catches std::exception and anything else, and reports through reportChangeFailure. That method shows "保存できませんでした" with a line saying the change was rolled back or kept, rebuilds if the shell is alive, and logs a warning if it is not. The calendar helper duplicates half of that with different wording, so I remove it and route both call sites through ctx.change.

The policy has to be OnSaveFailure::keep, not rollBack. The old behaviour, and the comment I carry over, is that a failed save leaves the holiday change in memory for the next save, and the page shows that state. A single holiday toggle is not all-or-nothing the way a merge is. Rolling it back would also make the day dialog's refresh disagree with what the user just clicked. keep preserves the current semantics and adds the outcome text "変更は画面に残っています…".

The edit closures hold the whole mutation plus the log call, so store.change sees the edit and the save as one unit. In the toggle I keep the early return for national holidays (JapaneseHolidayCalendar::name) outside the closure, so nothing is changed or saved for those days. I also keep taking the QPointer self before the call, because reportChangeFailure can show a modal message and rebuild, which may destroy the dialog. After the call I refresh only if self is still alive and the shell is too. The toggle ignores the return value, as before.

In addCompanyHolidayRange I still plan again outside the closure, reading ctx.store.data.companyHolidays, because the data may have changed while the dialog was open. I keep the early return when the plan is empty or the name is blank. The closure captures plan, name, first and last by reference, and that is fine because the call is synchronous. The snack bar shows only when saved is true and the shell is alive, the same as before. There is one difference I accept: the common reporter only shows the message when the shell is alive. The old helper showed the message unconditionally and then rebuilt if the shell was alive, so with a dead shell it now logs a warning instead of showing a dialog.

A test should pin down these cases. With a store whose save throws, toggling a free day still leaves the holiday and its "会社休日登録" audit line in memory. The same holds for removal and the "会社休日解除" line. A range add that fails returns no snack bar and keeps the planned days. A national holiday toggle changes nothing. On success the data is written and the snack bar text counts plan.days.size().